Every pass through a mid-function hook has the shared trampoline look up the handler's class to decide whether to set aside the game's floating-point state. That class is fixed once the hook is made, so the choice should be settled then. A failing handler must still put the site back whole.

Today every per-site entry calls one trampoline. It reads `handlerClass` from the `RegisterHookInfo`, at `HOOK_HANDLER_CLASS` (12), to decide how to treat the floating-point state. Below the record it also keeps a 40-byte `SiteState`: EDI through EFLAGS plus the resume address. On a throw, `morvane_run_handler` copies that whole block back over the record. I want the class chosen when `MakeRegisterEntry` builds the entry. The entry head's call will go straight to one of two doors, one for integer handlers and one for floating-point handlers, so the trampoline no longer looks at the class. The class field can go, and `HandlerClass` no longer needs a fixed 4-byte base.

Its slot holds the entry's tail instead: entry plus `sizeof(EntryHead)`, which is what the record's `resume` holds as the trampoline starts. That makes saving resume in the site state redundant. `SITE_STATE_SIZE` drops to 36. On failure the catch copies the 36 bytes back, then sets `resume` from `hook->tail`. A handler that rewrote `resume` and then threw still returns to the tail. `fullX87Stack` keeps offset 8. The assembly needs splitting into the two doors and must stop saving resume. Tests should check three things: a throwing handler resumes at the tail with its registers restored, an integer handler leaves the x87 state untouched, and a floating-point handler gets an empty stack.